In the median Lagrangian branch-and-bound, a node where only P candidate sites remain open has only one possible answer: every remaining site must be open. The search should settle such a node immediately as a leaf with all remaining sites required, instead of branching further. The branch-path bookkeeping must stay correct when this happens: one mark per level above the current node, and an empty path after the run.

Today the search only guards the exclusion branch. According to the current test comment, an exclusion child is not visited when excluding another site would leave fewer than P sites. A node with exactly P sites left is still handled as an ordinary node, although its outcome is already fixed. I want to recognise that case where the node is entered. Settling it there, rather than adding more checks on each child, handles both the include and exclude paths in one place. The risk is the path string. When a node is settled early, its mark still has to be pushed and popped, or levels further on drift. On unwinding, the path must end up empty.

The BranchPathHasOneMarkPerLevel test needs updating so it reaches the new case. With site 12 excluded and P = 9 out of 12, two more exclusions leave exactly P sites. The test keeps asserting that every refresh has PathMarks equal to level − 1 and at least two refreshes. It also checks that the last refresh's path contains "-+". The comment should describe the settled leaf instead of the skipped exclusion child.